The preference-layer tests are brittle. The missing-file test checks for the exact low-level dictionary "Cannot open file … No such file or directory." log lines, in two forms, for every optional file. That ties it to wording owned by another layer. The fs-path test also uses an old name for the process-run result type. The test should check only the preference layer's own "not found, using defaults" message, and it should build against the current test helpers.

For each optional path (the /usr/lib/keltria/settings file, the user's config and the user's preferences), MissingAndBadFilesDoNotStopStartUp now expects three lines in the joined log. Two are the dictionary loader's "Cannot open file" text: one with a "DictionaryLoad:" prefix and one with a "[msg.dictionary.load.openFailed]" prefix. The third is the "PREF Optional preferences file not found at … Using default values." line. The first two describe how the dictionary layer reports failures and how message IDs are shown. They are not a promise made by the preference layer, so any change to that formatting breaks this test for the wrong reason. I'll cut the inner loop down to the PREF line. That line is the behaviour this test is about: a missing optional file is noticed, reported for each path, and defaults are used. The host-file-first ordering check stays as it is.

Separately, ToolHonoursFsPathFromTheUserConfig stores the result of fwdtest::RunProcess as fwdtest::RunResult. The helper's result type now seems to be called ChildResult, so I'll rename the local's type. The fields it uses (status, out, err) and the expected status of 255 stay the same. I should grep for any other RunResult users that might break too.